Some Latin amounts are not recognised as counts of things: gold pieces (aurei), hyperpyra (perperi), oxen (boves) and sheep (oves). A number written before one of these words can still be read as a year or a day. For example, in "die xv maii 1400 oves" the 1400 counts sheep, so the clause should be refused as having no real year instead of being dated 1400.

CountOfThingsRule keeps a sorted table of stems for coins, measures, soldiers and witnesses. When the word after a number matches one of them, the number is treated as an amount of that thing and not as part of a date. A separate cut list handles abbreviations ending in a stop, such as "lb." or "duc.". Aurei, perperi, oxen and sheep are in neither list, so "1400 oves" reaches the date rules as a bare year. I'll add aureis, aureorum, aureos, boues, bouum, oues, ouium and perper, and keep the table alphabetical.

I'm giving inflected forms rather than short roots because the table already does this for libras, libris and marcas. A root like "ou" or "bou" is probably too short and would catch unrelated words, while "perper" is distinctive enough to cover all its endings. No existing entry spells a v as u ("passuum" holds no v), so whether the lookup key normalises v to u, letting "oves" match "oues", is not shown; the test will confirm that. None of these words is normally abbreviated with a stop, so the cut list stays as it is. The test should pin "die xv maii 1400 oves" to ErrorYearNotCorrect, and the existing dating tests should still pass.